Other windows need to save files too, for example a chart's picture from the new reports window. Today only the grid's Excel export can ask where to save. That question also honours the test hook that stands in for the file dialog. The same prompt, with the same hook, should be usable for other files.

Right now ExcelSaver::save picks the path inline. If a chooser is set, it calls it with the parent and dialogFilter(). Otherwise it opens QFileDialog::getSaveFileName. An empty result means the user cancelled. Any other window that wants to save something, such as the reports form's chart, would have to copy that ternary to stay testable. Calling QFileDialog directly would skip the chooser, and a test would then block on a real dialog. So I am pulling the choice into a public static, chooseFile(parent, filter). It takes the filter as a parameter because a picture uses a different one from the workbook.

save then calls chooseFile with dialogFilter(), so its behaviour stays the same, including returning false on an empty path. The header needs the declaration, plus a comment that cancelling gives empty text. Where the report window's save is wired, it probably needs a look. A test can set a chooser and check that chooseFile returns its answer, and that an empty answer counts as a cancel.